The GUI wiring checks do not exercise two actions: choosing an entry from the "常用配置" (common settings) preset menu, and sending a fingerprint template loaded from a file. Both should be covered so that a broken connection to either is caught.

Right now the `wirings()` table holds entries such as "open door", "open on all, to the selected", and the rights commands. Each entry pairs a label and a number with an action on a `GuiWindow`. Nothing in the table touches the preset menu or the fingerprint button, so if either stops being wired the checks would not notice. I am adding two entries next to the door entries. The first uses the existing `triggerMenuItem` helper on the "常用配置" menu at index 2, with 148 as its number. The second writes a template file before clicking, because the finger action reads whatever path `fileName` holds. I will put the file under `w.home` so it stays inside the test's own directory.

The second entry is a custom lambda rather than `click()` because the file has to exist and its path has to be in `fileName` before `finger` is clicked. I fill the file with 996 ASCII '0' characters, which probably matches the template length the command expects, and give the entry 42 as its number. I still need to check that `writeFile` and `triggerMenuItem` accept the arguments I pass. The tests should pin down the number each action yields, 148 for the menu entry and 42 for the fingerprint entry, compared the same way the other table entries are.